In the serial debugger's receive path, Normal mode always empties the receive accumulator. That leaves an interactive slave nothing to scan for the master's commands, so it can never recognise a command and answer it. Data modes other than Normal can only hand back bytes to display. They cannot write their own entry to the communication log, and they cannot tell the page which watched-variable rows got new values. We need the slave in Normal mode to keep the current burst, data modes to report these extra results, and a plain byte-pattern search that finds overlapping matches.

Today `ReceiveState::applyDataMode` does one of two things. In Normal mode, or when `modeStep` is null, it clears `ReceiveAccumulator` and passes the chunk through. Otherwise it calls `DataModeStep::process`, which returns only a span of bytes to display. `modeStep` is a raw, non-owning pointer. So the interactive slave, which needs the received burst to look for commands, finds an empty accumulator in Normal mode. The mode steps also have no channel for a log entry or for changed variable rows. The page probably worked those out by reaching into controls.

I want every step to return a `ReceiveResult`. It holds the display span (valid until the next chunk), an optional log word and text, and the changed rows in ascending order. That keeps steps working on state as data and never on controls. I also add `interactive` and `master` flags to `ReceiveState`, kept current by the interactive group's handlers. From them, `slaveSide()` is true only when interactive and not master. In Normal mode, or when there is no step, `applyDataMode` collects the burst on the slave side. `collectBurst` replaces the accumulator when `LineIdle` is set and appends otherwise, so a burst starts afresh after the line has gone quiet. Off the slave side the accumulator is still cleared, as before. `modeStep` becomes a `unique_ptr`, so the state owns its step. Anything that assigns it now has to hand over ownership.

For command matching I add `FindPattern`. It returns nullopt for an empty pattern or one longer than the data. Otherwise it tries every start position in turn, so after a failed partial match the search moves on by one byte and overlapping candidates like "aab" in "aaab" are still found. A skip-ahead search would miss those.

The same commit simplifies `CommLog::entry` to one `writeAll` call whose failure is ignored. The page now gets results from the session. Tests should pin down several things. FindPattern should handle an empty pattern, a pattern longer than the data, a match at the end, and an overlapping match. Normal mode on the slave side should replace the accumulator on an idle line and append otherwise. Off the slave side the accumulator should be cleared. The passthrough result should carry the chunk, with an empty log word and no rows.